Two half-width conversions exist side by side. QR data preparation uses the cp932 one from Cp932Width.h for readings and phone numbers. Phone-book code uses the one in persons/WidthConversion, and the two disagree on some characters, for example full-width ～. QR text should come out the same whichever path builds it. That needs one conversion and one character-truncation routine everywhere, each tested once in its own suite.

Right now the QR data tests carry a HalfWidth case that exercises cp932::ToHalfWidth and cp932::TruncateChars. These are the functions QrData uses in PrepareReading and CleanPhoneNumber. The persons code has its own ToHalfWidth, ToHalfWidthStrict and TruncateChars, which ProfileStore relies on. Keeping both means two tables drift. The clearest drift is the tilde: the cp932 test expects ～ to become ~, but ～'s full-width twin is really ￣, so ～ has no half-width form. I'd rather point QrData at the persons functions than patch the cp932 table, because then ProfileStore can build its text through QrData's BuildQrText and both families share one path.

The QR data tests then lose the HalfWidth case and the Cp932Width include, and the header comment drops the mention of half-width conversion. The cases move to where the functions live. "abcｱ", "がくせい" and "ヴ・ー「」、。" go into the WidthConversion table as fully converted. The "パン　ＡＢＣ１２３！～" case flips to not-all-converted, with ～ kept. In PrepareReading, that result sends the text to FilterChars instead, so the reading changes there. The digits truncation goes into the MbText test. There TruncateChars returns 1 when it cut and 0 when nothing changed, rather than a bool. The "漢" and "ヵ" cases are not carried over as written; the persons table already has a ヵヶ row. Whether Cp932Width can be deleted outright still needs a look for other callers.